When an establishment keeps its block C consolidated by item, its electronic invoices go into the per-item consolidations (C180 for sales, C190 for acquisitions) rather than into individual C100 documents. The detailed report of contribution bases still reads only the other block C and block F sources, so those consolidated sales and acquisitions are missing from it. The detail should include them, as outputs and entries with their CFOP, CST, rates and bases. That way the report reconciles with the file for consolidating establishments.

The details come from kFontes, a table of block labels paired with query builders. Each builder takes the contribution name ("PIS" or "COFINS") and returns SQL that yields one row shape: operation, CFOP, CST, ad valorem rate, quantity rate, operation value, base, base quantity, and a trailing VARCHAR(2). The F-block helpers show the pattern. No builder in kFontes reads the child registers of C180 and C190, so consolidated invoices never reach the detail.

I'll add one shared builder for both groups and two thin wrappers. Sales read C181 for PIS and C185 for COFINS, with operation '1'. Acquisitions read C191 and C195, with operation '0'. The builder joins the child table to its parent in Z8_REGEFD through IDA, filters on the block id, and groups by CFOP, CST and both rates. Those columns are suffixed with the contribution name. The value is the item value less its discount, with a COALESCE because the discount can be absent.

One trap is that the item value prefix differs. The PIS records and C185 say VL_ITEM and VL_DESC, but C195 says VAL_ITEM and VAL_DESC. The builder therefore takes the COFINS prefix as a parameter and uses "VL" for PIS. I probably need to confirm this spelling against the register table definitions. The trailing column is NULL cast to VARCHAR(2) to keep the shared row shape.

A test should use a consolidating establishment and check that both PIS and COFINS details show these rows. It should cover a discounted item and one with no discount, and confirm the acquisitions come out as operation '0'.